The CLI tests for printing to PDF and for exporting to XLSX each carry their own private copy of the same helpers. Both have their own shell quoting, their own way of running a command and capturing its exit code and output, the program-folder lookup, and the code that generates the demo report and packs it. The copies are identical today but can drift apart, and every new CLI test would need a third copy. I want a single shared version in the test support code that both suites use. The tests must keep behaving exactly as they do now.

In the print test file, Quote wraps a string in single quotes and escapes embedded quotes. Shell runs a command through popen with stderr sent to /dev/null, reads all of stdout, and turns the pclose status into an exit code, or -1 when the child did not exit normally. Program is the parent folder of REPORTCTL_PATH. DemoReport runs gen_demo.py into a src-NAME folder, optionally runs an edit command inside the Demo2022 tables, then calls reportctl pack into NAME/Report.rpt. It returns an empty string if any step fails. The XLSX export test has the same block, line for line. Nothing is wrong with it except the duplication.

I'm moving these into a shared support header, support/demo_report.h, next to temp_folder.h. It provides testing::ShellQuote, testing::RunShell returning a testing::ShellRun, testing::BuildProgramFolder and testing::PackedDemoReport. The shared versions have to keep the current semantics exactly. That means stderr is still discarded, the exit code is still taken from WEXITSTATUS, and PackedDemoReport still returns an empty string on failure. The print tests call GTEST_SKIP when it comes back empty, and the XLSX test calls ASSERT_FALSE on it, so the empty-string contract matters to both.

There are two ways to switch the callers over. I could rename every call site to the testing:: names, which is what I do in the XLSX file because it has few callers. In the print file, Quote, Shell, Program and DemoReport are used by HavePoppler, Print and, probably, the Info and text-extraction helpers further down. So there I keep those four names as one-line forwarding functions, and the call sites stay as they are. DemoReport keeps its default empty edit argument, so callers that omit an edit command still compile. The only visible rename in this file is CmdRun becoming ShellRun, in Print's return type and in the local variable in the WholeReportFormTableAndSectionFromThePrintStart test. Other uses of CmdRun further down the file still need a look.

The shared header has to be reachable from both test targets. That probably means checking the test CMake setup, so that REPORTCTL_PATH and REPORT_SOURCE_DIR are defined wherever the header's code is compiled. If the helpers live in a .cc file rather than inline in the header, those defines must reach that translation unit too. I should also check whether this file still needs <sys/wait.h> and <cstdio> once the popen code is gone, as the XLSX file no longer does.

No new tests are needed. The existing CliPrint and CliExportXlsx cases are the check. The demo report must still be generated and packed, and HavePoppler must still detect pdfinfo and pdftotext. The XLSX export of --all must still report 23 sheets. If both suites pass unchanged, the shared helpers behave like the copies they replace.